Exporting a video to a network share can freeze the whole program: deleting a replacement's private folder, or checking what the encoder left there, runs directly in the program. On a share that has stopped answering, those calls never return. Cancelling an export should return at once and finish in later passes, with the deletion bounded in time. Leftovers from runs that were killed should also be cleared when a new export starts, not only after one succeeds, so a share does not fill with stale temporaries.

Right now a Replacement's remove() is synchronous. It deletes the private folder and returns an error or nothing. open_written() looks at the file the encoder wrote, opens it in the program, and returns a descriptor or an error text. Both make plain file system calls on the storage. If that storage is an SMB or NFS share that has stopped answering, the calls block and the UI thread blocks with them. The storage header already describes its calls as steps on a plain Held that a helper process can make, so the Folder tests should use those steps rather than the old blocking members.

For removal I am splitting the work into begin_remove(), which hands the deletion off, and removed(timeout), which waits up to a bound. removed returns nothing if the deletion has not finished in time. If it has, it returns the result, which is falsy on success and can explain itself through text(). I prefer this to keeping remove() and wrapping it in a timeout. A blocked call in the program cannot be abandoned; a helper can be. This has a side effect the test must accept. The destructor of the first reservation also deletes its folder within a bound, and on a very busy machine that deletion can land after the bound. So the check that the directory holds only "take.mp4", "video.mp4" and "videos" now polls, up to 1000 times at 5 ms apart, before the final EXPECT_EQ. The removed call itself gets a 5-second bound in the test.

For the look at what was written, I am using Replacement::written_step(held, fd) in the test, the step form a helper can run. It takes the Held and an out-parameter descriptor and returns a Written whose kind says what was found. In the case where a file is written aside and renamed into place, the kind must be Renamed and the descriptor must read "written". In the refusal cases, r->text(...) must give the same path-plus-reason message that put_in_place reports, and the descriptor must stay -1 so that nothing leaks. Because the test now owns the descriptor, it closes it itself before putting the file in place.

Stale temporaries are the other half. reserve currently leaves removal of stale temporaries to a later, separate call. A share with many killed exports keeps their folders until someone cleans up. I am making the start itself remove what no live run holds. The name test now calls remove_stale_temporaries first and checks that only the target remains. It then kills a process right after its reservation, reserves again in this process, and expects exactly the target plus the new private folder, so the killed one's folder is gone. Sorting the expected names keeps the check independent of directory order. After put_in_place only the target should remain.

That change breaks an assumption in StaleTemporariesAreThoseNoLiveWriterHolds. The test reserved "ours" after building its killed and live fixtures, and that start would now sweep the very stale entries the test wants remove_stale_temporaries to judge. I am moving the reservation to the front. Then, when it collects the first entries, I erase its folder name so that the count of two and the index of the killed process's own entry still hold. Because it holds its file through its own descriptor, it must still count as live later on.

Elsewhere the export tests need matching waits. They must wait past the reserving stage, wait until the job ends after a cancel, and poll until the partials are gone. A cancelled outcome now says what stays, where it used to carry a removed flag. The tests should pin down that bounded waits eventually converge, and that nothing is left behind once they do.